The close-by-window-manager test fixture builds its own screen environment. It resets the screen manager, registers all screens, loads app settings, owns a temporary app folder and flushes deferred deletes on teardown. Other program-level tests need the same setup, and each copy can drift. The fixture should reuse the shared program-screen test setup, keeping only its own end-handler counting and home-screen reset.

Today CloseByWindowManager derives straight from ::testing::Test. Its SetUp resets ui::ScreenManager, calls RegisterAllScreens, installs an end handler that bumps `ended`, and calls basReadINI::LoadAppSettings. Its TearDown resets the manager again, clears the end handler and home screen, and sends posted DeferredDelete events. It also holds a TempAppFolder member. All of this except the end-handler counting is general program-screen setup. I'm moving it into a shared ProgramScreens base in support/ProgramScreens.h so other tests can inherit it rather than copy it.

The fixture then calls ProgramScreens::SetUp() first and installs its own end handler afterwards, so the base can't overwrite it. TearDown calls the base first and then clears the home screen. That assumes the base resets the manager, clears the end handler and flushes deferred deletes. I still need to check whether it also clears the home screen, and that it owns the temp folder now that the member goes away. The `messages` member stays here. The existing close tests should pass unchanged, and `ended` should still count correctly.